The test clip generator can only produce movies whose frames are evenly spaced at the clip's frame rate. We need clips with irregular frame timing, so we can check how the media readers pick a frame when a requested frame time falls between two stored samples. Today no test can build such a movie.

Today MakeClip stamps each video buffer with a PTS of k times the frame period, using rate_num and rate_den. Its duration is the gap to frame k+1 under the same scale, so every clip comes out evenly spaced. To make uneven clips, I want ClipSpec to carry an optional list of frame start times in milliseconds, times_ms. When it is empty, nothing changes. When it has an entry for frame k, that time overrides the PTS. The duration becomes the gap to the next listed time. For the last listed frame, I keep the computed one-frame-period duration, which matches "the last frame lasts one frame time".

Overriding after the default calculation keeps the evenly spaced path untouched. If frames run past the end of the list, they fall back to the computed timing. Callers should probably keep the list the same length as frames. The sound stretch per frame is still derived from k, so uneven timing is meant for clips without sound. The test I have in mind uses frames at 0, 40, 120 and 160 ms in a 25 frames/s container. It should check that the 80 ms frame yields the earlier sample on every backend, both when frames are read in order and when they are read out of order.